The measures list search is too strict. Apart from letter case, it only finds a measure when the typed text appears exactly as displayed in a cell. Users want a more forgiving match, for example one that ignores accents, so typed searches still find the measures they mean.

Today `SetRecherche` stores the trimmed text. `filterAcceptsRow` walks the columns, skips band 4 unless `m_analyse` is set, and accepts the row when `row->Affiche(col)` contains `m_recherche` with `Qt::CaseInsensitive`. So the only leniency is case. I want the matching rule to live in one small model-level helper, `KORRechercheMesures`, not inline in the proxy. That way the search key and the cell text are both passed through the same normalisation, and the page can share that module for related wording such as its delete confirmation. I build the key once in `SetRecherche` with `Cle`, so the normalisation of the search text is not repeated for every row and column. The per-cell test then goes through `Contient`.

I still need to check how an empty key behaves after normalisation. Text that folds down to nothing should still let every row through, not hide rows. The band-4 skip and `invalidate()` stay as they are. Tests should cover plain and accented text matching each other (probably the main point), case differences, surrounding spaces in the typed text, and analysis columns being ignored when `m_analyse` is false.